When the lint wrapper runs biome format and finds an unformatted file, it says "LINT FAILED" and exits with status 1, yet it labels the finding as a warning. An unformatted file should be reported as an error, so the category severity matches the failed outcome users see.

Right now a biome format run over a.js and ok.js prints "LINT FAILED: biome: 1 file not formatted", then lists a formatting category with "(1 warning)", and the exit status is 1. The label disagrees with the failure. In practice a format check fails the build, so the finding is an error. The cause is probably where the biome adapter builds the formatting findings and gives them warning severity. That severity drives the "(N warning)" text in the category header.

I'd change the severity on those format findings to error rather than edit only the header wording, so that summaries and any counts use the same classification. Before I do, I need to check whether anything else reads that severity to decide the exit status, and make sure a status of 1 is still returned. The test should pin down the exact "(1 error)" header, keep the status at 1, and keep the "LINT OK | biome (0 files formatted)" output for the clean file unchanged.